Cutting nested removals out of the apply step compares every removal against every other one. This is fine for a handful of actions, but it grows quadratically when a pass trashes or deletes thousands of items, such as a large folder tree. I want this step to scale with the size of the bucket. The result must not change: the same actions dropped, in the same order, and the survivors kept in the same deepest-first order. That must hold for remote trashing, where nesting is judged by the service's paths, and for local deletions. A test must prove the faster form matches the old one.

Today `drop_nested_deepest_first` lives as a template next to `sort_parents_first`. For each action it runs `std::ranges::any_of` over the whole bucket, asking whether the action is strictly under the other's `rel_path` and whether `covered(a, outer)` holds. Dropped actions go out in bucket order. The kept ones are stable-sorted by `path_depth`, deepest first. The cost is quadratic in the bucket. The same pattern shows up for moves in `has_chain` and `lands_on_a_source`, which I am turning into a set lookup of sources alongside this.

My idea is to index the bucket by `rel_path` and, for each action, walk only its ancestor paths. That makes each action cost about its depth rather than the bucket size. I also want to move the function into its own header, `nesting.h`, so the pure tests can reach it directly rather than only through the engine. The caller then includes that header and loses its local copy.

The subtle part is `covered`. For remote trashing it compares the paths the service still holds, which can differ from the planned `rel_path`. So the lookup can only use `rel_path` to find candidate outers, and must still call `covered` on each of them. Several actions can share a path under different ids, so an ancestor path can map to more than one outer, and every one must be tried. Two actions at the same path are never strictly under each other, so neither twin drops the other. The kept order has to match a stable sort on depth, with ties keeping their input order, and dropped actions must come out in input order too.

Rather than hand-picking cases, I will keep the old every-pair version in the test as `pairwise_drop_nested_deepest_first`. It is built on the existing `pairwise_at_or_under` reference, with strict nesting as at-or-under but not equal, and depth as a count of '/'. I then compare both forms on random buckets from `random_space`, the way `PathLookUpsDecideAsComparingEveryPair` already does. Each round builds `TrashRemote` actions from the tracked base items and from every plan action that has a `rel_path`. Sometimes it adds a "twin" at an existing path, then shuffles. The `covered` check resolves each action's remote path through `s.remote`, falling back to `rel_path`.

The same removals are also turned into `DeleteLocal` actions with `covered` always true, which covers the local deletion case. The check compares both the returned dropped vectors and the mutated buckets. That probably relies on the action types having equality, which I still need to confirm. I will use a fixed seed and a few thousand rounds, with the round number in the trace, so any mismatch can be reproduced.